The bitmap-to-DIB routines (header, sizes and bits of a bitmap in a chosen pixel format) live in the GIF codec, yet other code such as the AVI writer needs them too. They should belong to the framework so that callers do not depend on the GIF codec. Tests that need a logical palette should be able to build one with a shared helper.

Today the GIF DIB unit holds DIBBitsOfFormat, FillBitmapInfoHeader, GetBitmapDIBSizes and GetBitmapDIBits next to the row reader, row writer and masked blit. The AVI-writing code includes gif/GIFDIB.h only to reach those routines. I am moving them into the framework's bitmap code and pointing that include at framework/BitmapDIB.h. The routines raise GIFException with "Bitmap image is not valid" and "Unsupported PixelFormat". The framework cannot depend on the GIF codec, so GIFException moves into rtl's exception list under EInvalidGraphic, keeping its base class. The BitmapNotValid text leaves the GIF message table. I still need to check where its replacement text lives. UnsupportedPixelFormat stays in the GIF table, so that use needs a look too.

In the tests, the new framework DIB tests will probably need the same logical palette that the bitmap tests build. So I am moving MakePalette out of the bitmap test file into the shared graphics test helpers, next to SolidBitmap. The helpers header gains the gdi Palette include for it. The helper stays the same: it builds a version 0x300 LOGPALETTE from the given colours, and the caller owns the result. The bitmap tests keep calling it unchanged through the gfx_test namespace. The tests should confirm that the moved routines still give the same sizes, headers and error messages as before.